Controls do not know their own window while it is being created. Messages that arrive during creation, before the create call returns, reach the control's message handling while its window handle is still empty, so anything that uses or compares against the handle then misbehaves. Controls should be tied to their window from the very first message. The code should also keep building now that paint and window-position declarations sit in their own platform headers, and it should no longer depend on the platform's client-area hit-test name.

The shared ControlWindowProc finds a control through the `windows` map. When no entry exists yet and `creating_control` is set, it records the window in the map and forwards the message. It never sets the control's `handle_`, which is private to TWinControl and is probably filled only after CreateWindowEx returns. Every message sent during creation therefore reaches TWinControl::WndProc with `handle_` still unset. Checks such as the WM_SETCURSOR test that compares WParam to `handle_` fail there, and so does any code that calls into the window during that time.

I want to set `handle_` at the moment the window is first associated, right beside the map insertion. Making the field public, or adding a public setter, would open it to every caller. The window procedure sits in an anonymous namespace, so it is awkward to befriend directly. I will add a small named struct in the `dashtune` namespace with one static bind function and list it as a friend of TWinControl. When CreateWindowEx later returns the same handle, assigning it again should change nothing. I still need to check what happens when creation fails after early messages, for example a false WM_NCCREATE: `handle_` could then point to a window that is gone.

The WM_SETCURSOR branch compares against `win::HTCLIENT`. I will replace that with a local constant of 1 so the file does not depend on that name. The paint and window-position headers become explicit includes here, and in the other files that need them. A test should show that a handler running during creation sees `handle_` equal to the new window, and that WM_SETCURSOR with hit-test 1 over the control still reaches the cursor logic.